The drawing used to check measuring exists only inside the measuring tests. Nothing shipped lets a user try measuring on a real file. The showcase generator writes files for the README's first command, a figure, an unreadable-version drawing and a macro drawing, but none made for measuring. I want the showcase folder to also hold a small drawing for that purpose. It should have dimensions at several group scales, a rectangle of known real size at 1:50, and two lines that cross away from their middles. The tests should go on checking that same drawing, so the README sample and the tested behaviour stay the same.

Today the measuring tests build their own drawing in a local helper, `DimensionedDrawing`. It sets group scales of 1, 50 and 100 and writes a count of 6. The objects are two crossing lines near (200, 200) and then four dimensions, each with a label giving real millimetres. `EveryDimensionMeasuresEndToEndWhatItsLabelSays` and `EachKindWhereTheDrawingHasItAndTheStatuses` both open it. Because the helper is private to this test file, the showcase generator can't reach it. So no measuring sample can be bundled without copying the builder.

I'll move the builder into the shared drawing-making code beside `MakeShowcaseDrawing`, `MakeShowcaseFigure` and `MakeMacroDrawing`, and declare it in that header. Its comment should say what the drawing holds, so someone reading the README sample knows the expected answers. The crossing lines meet at (200 + 16/3, 200 + 16/3), not at their middles. Moving it beats keeping two copies, which would drift apart. This test file then calls the shared function in both places, and its own copy goes away. The generator also writes the drawing as one more file and updates its opening comment.

While it is shared, I want it to carry a shape worth measuring by area and length. I'll add a closed rectangle of four wall lines in group 1, which is scale 1:50, with pen colour 2. It runs from (-60, -20) to (-20, 10) on the sheet. That is 40 by 30 sheet units, or 2 by 1.5 m in real size. The object count becomes 4 dimensions, 4 walls and 2 crossing lines. I'll write it as 4 + 4 + 2 so the count stays tied to what follows it. The dimensions now come first and the crossing lines last, so the order changes. I still need to check whether either test picks objects by index rather than by where they are or what kind they are. If one does, the new order would break it quietly.

The end-to-end test measures only dimensions against their labels, so the extra plain lines should not affect it. They probably mean more things to skip, though. The dimension data keeps the same labels and coordinates, so both tests should pass unchanged. What they must go on pinning down is that each of the four labels matches its measured length in its group's scale. The crossing document must also still report its crossing where the lines meet.